Memos are always fully opaque, so a note kept on top hides whatever lies beneath it. Users want to make each memo see-through, from fully opaque down to half, and have that choice survive a restart and travel with the memo when memos sync between PCs. Existing stores must not change because of this: memos nobody made see-through should leave the registry and their sync fingerprints exactly as before, and bad stored values should be reported and treated as opaque. Separately, the startup load should tell the program whether this is a genuine first start, meaning nothing was ever saved.

Today the registry store reads a fixed set of values for each memo key: 24 value reads after opening the key, going by the call-count test. None of them carries opacity. `LoadAtStart` returns nothing, so the caller cannot tell a first start from a later one. Memos now have `Opacity()` and `SetOpacity()` in percent, with `kOpaque` as the default. The form shows the value through a layered window, and the menu offers 100 down to 50 in steps of ten. So the store has to persist the value per memo, and the fake store and the tests have to follow.

I'm adding one value, "Opacity", as a DWORD in each memo key, so the load costs 1 + 25 calls per memo instead of 1 + 24. Its presence follows the same rule as other optional values. It is written only when the memo is below opaque, and at 100 nothing is written, so a store that never had a see-through memo keeps its exact bytes. I could always write the value, but then every existing store would change on its first save. It would also break the sync fingerprint rule: the stored "SyncBase" fingerprints were taken before opacity travelled, and an extra value would make every memo look edited. Leaving the value out at 100 keeps those fingerprints identical.

The edges follow the menu's range. The lowest accepted value is 50, so 49 is out. 100 is accepted and loads as opaque. 101 and negative values such as -70 are out. Each unusable number is reported as "'Opacity' の値が不正です." and loads as 100. A string value is reported as a data-type error, "'Opacity' のﾃﾞｰﾀ型が不正です.", and also loads as 100. After a load that rejects a value, the next save must write nothing for that memo, so the bad value disappears. Neighbouring values such as "Text" must survive, and a second memo without the value must stay at 100 and remain without it. When a single memo key is written and read back into an existing memo in place, the opacity must be overwritten. That includes the case where the key has no value at all, which turns the memo opaque again. Otherwise a see-through memo would stay see-through after a remote copy made it opaque.

For the first-start signal, the rule I want is simple: only a store with no program key is a first start. A run that loads and saves nothing stays a first start. A saved run does not. A program key that holds only a memo key also does not count, and neither does a program key that is completely empty, because something was written before. Checking for particular values instead would misjudge a damaged or partly cleaned store. The load must still never create the key itself.

Alongside this, the fake memo needs storage for the opacity, and the travelling-values list needs "Opacity" so it syncs. Position and topmost state stay local, but opacity belongs to how the memo looks. That matches the existing split.

The tests should pin down all of this. A table should cover each stored value: the message it shows, the opacity it loads, and what the next save writes. A round trip should choose 60, read it back in a new run, then choose 100 and check the value is gone. The load call count should become 1 + 25 per memo. The in-place rows should move between different opacities, including one back to 100. Finally, the first-start rows should cover an absent key, a run that saved nothing, a saved run, a key holding only a memo, and an empty program key.